When the archive window is opened while a logger is linked, that logger's output rules become the limits for every logger the window loads. A different logger's records then get checked and drawn against rules that are not theirs. The rules should apply to the linked logger's own records only.

Right now OpenArchiveWindow passes LimitsOfOutputRules(records.rules, …) to archiveController.SetLimits when the session is linked, and an empty list when it is not. The controller keeps only the list. Options() copies limits_ into the statistics for whatever mac is loaded. So if the user browses to a second logger in the archive, it gets the linked logger's bands and its limit checks. The cause is that the limits carry no owner. Clearing them on every Load would also drop the limits the operator set by hand, so that is not an option. Instead I give SetLimits an optional owner mac. When no owner is given, behaviour stays as it is today. When one is given, Options() applies the limits only if shown_->mac matches that owner.

Here I pass LinkedLoggerIdentity(link).mac, which needs the log_sync header. The unlinked branch still clears the limits. One case to check is that the mac format from LinkedLoggerIdentity matches the mac string the archive is keyed by; otherwise the comparison never matches, and the linked logger's own records get no limits either. A test should set one rule, owned first by the loaded mac and then by some other mac, then load that mac and expect one limit in RangeStatistics for the first owner and zero for the second.